After the file at the connection's path is replaced by another, the first write is refused even when the screen has already re-read and shows the new file's data. A save right after such a read should go through. A screen still showing the old file's data must stay refused.

Today the connection probably marks a file put in place of the old one through `s_->diganti`, and the first write there is refused (`tolakTulisPertama`) so that a screen cannot save over data it never saw. That guard does not know what the screen read. A cashier who reloads after the swap and then pays is refused anyway.

A plain "a read happened" flag on the connection would not work, because several screens share it and one may have read before the swap. So I give each open or follow of the file at the path its own number, never reused, with 0 meaning not open. `nomorBuka()` returns it. A screen stores that number with what it read, as `TampilanBayar::nomorBuka` does, and before writing it calls `terimaFileBaru(nomor)`. That clears `diganti` only when the number is not 0 and equals the current open. A stale number from before the swap, or a read while nothing was open, changes nothing.

The payment and bill-save paths still need a look so they record the number after each read and hand it over before saving. Tests should pin three cases: a save after reading the replacement succeeds, a save with a number read before the swap is refused, and 0 is never accepted.